The source-tree rule is meant to keep the program's own jobs off Qt's global thread pool, because Qt's raster paint engine uses that pool for pieces of the GUI thread's paints and waits on them. Today the rule only catches globalInstance()->start/tryStart and QtConcurrent::run without a pool. A job spawned with QtConcurrent::task and no onThreadPool still lands on the global pool, and the rule does not notice. The library scan does exactly this. The rule should flag such spawns, and the existing ones should move to the program's worker pool, so a long job can never hold up a paint.

Right now globalPoolJobs runs two regular expressions over a source file. The first finds QThreadPool::globalInstance() followed by start or tryStart. The second finds QtConcurrent::run and takes its first argument up to the comma, flagging the call when that argument does not contain "pool". The builder form QtConcurrent::task(...).spawn() gets through both checks. Without .onThreadPool(...) in its chain it runs on the global instance. LibraryViewModel's scan executor does exactly that, with .withPriority(1).spawn(FutureResult::Ignore), so the rule passes code that breaks it.

I'll add a third pattern for "QtConcurrent::task(". For each match I take the text from the match up to the next ".spawn(". If ".onThreadPool(" does not appear anywhere in that stretch, I report file:line. When no ".spawn(" follows, I search to the end of the text, which leans toward accepting the call. I can't look for a pool name inside the task's arguments the way the run check does. The callable comes first, so the pool can only appear later in the chain. Limiting the search to the stretch before spawn keeps an onThreadPool belonging to a later task from excusing this one. A real parser would be more exact, but a textual scan is enough for how this code is written, and the builder chain often runs across several lines, which a substring search handles.

The offenders have to move. The library scan goes to WorkerPool::shared().start(..., 1), which keeps the raised priority and the handover::carry wrapper. The QtConcurrent::run(&WorkerPool::shared(), ...) calls in ReelFrameSource and ReelExporter already pass the rule. They are switching to a PoolTask helper as well, so their QtConcurrent includes can probably go. The default launcher in LatestFirstQueue also gains handover::carry around its job.

The test table should pin both sides. A single-line task with withPriority and spawn but no onThreadPool must be found. A task whose chain puts .onThreadPool(WorkerPool::shared()) on a separate line before .spawn() must not be, which checks that the scan runs across newlines.